When a string spans more than one piece of the copy buffer, a strict copy does not treat it consistently. A paused scan may write part of a literal before its length has been judged. A long hex string is not held back the way a literal is, and it is never ended for length. Length checks should happen at each full piece, whatever the input chunking, and a strict copy should keep no more than it has room for.

Today, when `copy_->room()` reaches zero inside a literal, `OutsideOrInLiteral` marks the long literal, sets `cut_`, and calls `NoString()` once the offset from `literalAt_` passes `kLongestString + 1`. Nothing stops the next piece from being written out if the scan pauses. So whether the length check fires before output can depend on where the input chunks split. `InHexString` is weaker still. It marks the long literal only on the first full piece (`!cut_`), does no length check, and does nothing on later pieces. My plan is to settle the copy at each full piece and then hold the new piece, for both literals and hex strings. A pause then writes none of the in-progress string. If `Settle()` fails, the scanner returns false, as the `Append` path already does.

For hex strings, the limit comes from the copy's own capacity rather than `kLongestString`. When `keptLength()` passes `Copy::kMostKept - Copy::kPieceSize`, another piece would overflow what a strict copy can keep. At that point I call `NoString()`, just as a literal does when it is longer than any string. I need to check that `Settle` and `Hold` behave correctly when called once per full piece.

Tests should feed the same long literal and long hex string split at various chunk boundaries, including mid-piece pauses. They should confirm that nothing is written early, that results match across splits, and that an overlong hex string ends at the expected piece.